When a batch run has the working-area (canvas) step turned on with a pattern file, and memory is too short to read that pattern, the run should not stop, fail the pictures or pop up a message. It should carry on without the pattern: each picture still gets its canvas at the chosen size, with the added area filled in the background colour, and the run should report success. Batch runs are meant to go unattended over many files, so an optional decoration that cannot be loaded must not break or interrupt the whole job.

The canvas step reads the pattern image named in EdiMotif when it builds each picture's enlarged area. It is unclear to me what happens today if that read runs out of pixel memory. Probably the EPixelAllocError raised by AllocatePixels escapes the step. That would either end the run with an error in the report or bring up a message box. Both are wrong for an unattended batch. I need to check the canvas step's pattern loading and see where the exception ends up.

The pattern is optional. The step already has a well-defined result without it, because ColorEditFond gives the fill colour. So the right response is to drop the pattern for that picture and fill with the background colour, without saying anything. I could fail just that picture, or ask the user. But failing a picture over a decoration loses real output, and a modal question stops a batch that nobody is watching. The catch should stay narrow to the memory shortage on the pattern read. The picture's own canvas still needs memory, and a shortage there is a different failure that I do not want to hide.

To drive this I use the TPixelAllocLimit seam. While it lives, any pixel request at or above its size fails the way a real shortage does. In the test the pattern is 2000 by 2000 RGB32, about sixteen megabytes, and the limit is 8 << 20. The pictures, their 30 by 20 canvas and the batch window's view all stay far below that, so only the pattern read is denied. I keep the limit in a scope around the BtnAction click only, so that setting up the dialog and checking the results are not affected.

The test pins down four things. The report must end with "Traitement terminé avec succès !", and I print it on failure. The out folder must hold exactly a.png, b.png and c.png. a.png must be 30 by 20 with a red pixel at the corner, which shows the background colour was used instead of the pattern. Finally, Messages.Shown must stay empty, so the run really was silent. The test needs the PixelMemory, ColorEdit and SpinEdit headers for the seam, SetColor and SetValue.